On GNOME on Wayland the tint is drawn by Duskwell's GNOME Shell extension. When that extension is missing or not running, and gamma cannot help either, users get no useful advice. Today the one message talks only about compositing managers like picom. The message should say what actually helps: install the extension, or run the command that enables it.

TintOutput sends every drawing to its layer. While the layer cannot reach the screen it falls back to gamma ramps. When neither works, settle() calls tellNeitherWorks(), which posts one fixed text, kNeitherWorks, at most once. That text only covers X11 without a compositing manager. Now the layer can report LayerProblem::ExtensionMissing or ExtensionOff, and gamma is inert on GNOME on Wayland, so GNOME users would be told to start picom. That is wrong advice. Rather than have TintOutput check the desktop itself, I pass the layer's own problem() into tellNeitherWorks(LayerProblem). The message is then chosen from that, and the one-time m_told guard stays as it is.

The text is built before posting and captured by value in the lambda. For each GNOME case it should include "gnome-extensions enable" plus the extension UUID from buildinfo. ExtensionOff also needs the caveat that GNOME on Wayland finds new extensions only at login. NoCompositor keeps the old text. The header comment needs updating too. Tests should check both GNOME cases: the enable command appears, and each gets its own advice.